At startup the main window checks the saved language in the "Sprache1" menu, wrapped in a guard meant to stop that from counting as a user choice. The guard silences the form rather than the menu actions, so it misleads readers. The saved language should still appear checked, with nothing announced or saved.

In FormShow, after LoadOptions, I walk the actions of the "Sprache1" menu and call setChecked on the one whose "slot" property equals ws_->options.language. That loop sits inside a QSignalBlocker on this, commented as suppressing our own check mark. But the blocker silences signals from the main form, not from the QActions, so it never stopped anything the actions emit. What actually keeps the language handler quiet is that setChecked emits toggled but not triggered. I drop the scope and the blocker and leave a comment saying that checking the item does not trigger it.

Blocking each action instead would be a second guard where none is needed, and it would also hide toggled from anything that legitimately listens to it. This reasoning holds only if the language handler is wired to triggered, which still needs a look; if it listens on toggled, it would already fire today. In an exclusive action group, setChecked also unchecks the previous item. A test should check that after FormShow the matching action is checked and the language-change path has not run, so nothing is announced or saved.